When a person picks a family in a font combo box and the property refuses it, the binding shows the host's message box and resets the combo while Qt is still inside the combo's own signal handling. That can re-enter the widget or touch it after it is gone. The property should be set and the refusal handled only once Qt has finished with the combo box.

Today FontComboBoxPropertyBinding holds the combo through a QPointer, since it does not own it, keeps the property as a shared_ptr, and holds two connection collections, one for property signals and one for widget signals. From the header comment, a chosen family is set on the property right away. On refusal it reports through the host's message box and reverts the combo, probably all inside the combo's signal. Opening a modal box and changing the current font while the combo is still emitting risks re-entrancy, and the dialog may close while the box is open.

I plan to defer the set and the refusal handling until control returns to the event loop. A queued call can outlive the binding, so I am adding a Lifetime member for the deferred work to check, and updating the class comment. I am declaring it before the connection collections so it is destroyed after them; whether that order matters depends on how Lifetime works, which still needs a check. The deferred code should also check m_combo again, since the widget may be gone by then. Tests should pin down three things: a refusal still restores the property's family, nothing is shown after the binding is destroyed, and destroying the combo before the deferred call is harmless.